A workbook cannot be imported at all when any of its sheets is wider than a table can be. A common case is an instructions sheet with a note typed far to the right, say in column 3,000. The sheet the user actually picked fits, but the whole file is refused. Only the chosen sheet should matter: its lines should import as usual, and the sheet list should still show every sheet. If the user picks the oversized sheet itself, the import should stop and say clearly that this sheet has too many columns, giving the count and the limit.

Today the workbook is opened as a set of tables, and any sheet beyond what a table takes refuses the whole open. The reader tests show this. The "3,000 columns", "column XFD on 20,000 rows" and "sparse last row" cases all expect the open to fail with a message such as "mai multe decat 2000". That means a harmless note on "Instructiuni" blocks importing "Sheet1", even though the template takes its columns by number and never looks at the other sheet. The limit is really a property of one sheet, not of the file.

The fix is to let the connection open whenever the sheets themselves can be read, and to make each oversized sheet fail only when something names it. I do not want to simply leave that table out. A query on it would then get sqlite's "no such table", and the user would be told the sheet does not exist when it plainly does. So the connection keeps a record of tables the source holds but could not make, each with the reason. When preparing a statement fails with "no such table: name", it looks up that name and returns the stored error instead. The lookup has to fold case and drop a "main." schema prefix, and the record is cleared when the handle closes so it does not outlive the workbook. The workbook-opening code then registers each sheet it skips, using the error it would have returned before.

The reader tests need to follow. The rows that used to expect a refused open because a sheet was too wide now expect it to succeed. Their expected text must then turn up when each sheet is read, so I'll add a helper that runs a SELECT TOP 1 on every sheet and collects the descriptions of those that fail. For the limits test, the error check moves under the "does not open" branch, and a non-empty expected text is checked against the sheet reads otherwise.

The fixture writer gains a column argument for the text on the other sheets, defaulting to 0 so existing callers are unchanged. In longHeadings I add a row that writes "Verificat" at 0-based column 2999 of "Instructiuni". That row must show the sheet list still naming both sheets and both lines of "Sheet1" saved with their values. Then, for that row only, I import "Instructiuni" itself. A Yes answer is queued for the "imported before" question. The import must not finish, and the user must see the template message followed by "foaia 'Instructiuni' are 3000 coloane, mai multe decat 2000." The row count must stay at 2, so nothing half-imports.

The import's message builder probably passes the stored description through unchanged, but I still need to check that the text reaches the user verbatim.